The 1.0 format's name and key helpers still sit directly in the top-level tarvok namespace. Tarvok 2 already keeps its equivalents in their own namespace, so the two formats are easy to confuse. The 1.0 helpers should get their own tarvok::tvk1 scope. Every caller, including the fuzz harnesses, must keep building and checking the same properties.

The 1.0 key and header code is moving into tarvok::tvk1, matching tarvok::tvk2. This name fuzzer still calls tarvok::IsSafeStoredName and tarvok::StoredNameOf, which no longer resolve once those functions sit under tvk1. It would stop compiling. I qualify them as tarvok::tvk1::IsSafeStoredName and tarvok::tvk1::StoredNameOf. The shared pieces stay where they are: Cp1252ToUtf8, FileNameOf, DecryptOutputName, EncryptOutputName and the NameProblem enum. The Tvk1Format code gets away with a using-directive, but I'd rather the harness name the scope explicitly, as the header fuzzer now does.

The fuzz properties themselves don't change. An accepted stored name must be safe. It must decode back to the source's file name. Its output paths must land directly in the folder. Nothing here needs a new test. It is enough that the fuzz target still builds and runs with the same checks, and I should still search for any other unqualified callers.